The steady-pass benchmark and the probe's apps command each carry their own private adapter that turns the desktop-entry running-application list into an application source without icons. The two copies are nearly identical and can drift apart. Both should use one shared iconless Linux application source, owned by the Linux platform code, so that the benchmark measures the same application handling the probe and daemon use.

Right now the benchmark defines a local Applications class. It owns a linux_platform::DesktopRunningApplications built from the DesktopEntryLocations it is given, and answers runningApplications with list_.list(processes). It returns nullptr from applicationIcon and a fresh empty ApplicationIcon from fileIcon, and delegates applicationId to desktopApplicationId. The probe has the same class under another name, except that it holds the list by reference to a stack object. That is exactly the kind of copy that drifts, and the reference version only works because the list happens to outlive the reader in that one function. I want a single platform class that owns its list, is built from DesktopEntryLocations, and exposes that list so the probe's command-line rule can still ask needsCommandLine. Owning rather than referencing matters because the daemon's serial job may run after the setup code returns. So that job should capture the reader to keep the list the rule consults alive.

In the benchmark this reduces to swapping the include and constructing the shared source in place of the local class, moving the locations in as before. The semantics have to match. fileIcon must still return a non-null empty icon, because the steady pass collects first.newIcons keys, and applicationIcon must stay null. A test for the shared source should pin down those two icon answers, that applicationId agrees with desktopApplicationId, and that runningApplications matches the underlying list.